In the auto-zoom handler of FormMain, the declaration of statusHeight is wrapped across two lines for no reason, even though it fits on one. The wanted outcome is a formatting-only cleanup that makes it consistent with the nearby declarations, with no change in behaviour.

In CmdAutoZoom_Click, statusHeight takes messageBar_'s size-hint height when the bar is visible to the window and zero otherwise. It then feeds into the available height ah alongside the screen area, the frame position and the picture box offset. The logic is fine. Only the layout is odd: the declaration breaks after the equals sign, while the full expression fits on one line and the neighbouring declarations such as aw sit on a single line. It reads like formatter output from an earlier, narrower column limit, or from a longer name.

I am joining it onto one line and changing nothing else. The ternary, the isVisibleTo(this) check and the sizeHint().height() call stay exactly as they are. The ah declaration also wraps, but it is probably too long to fit on one line, so I leave it. Nothing else has to change, and no test is needed beyond confirming that it still builds and auto-zoom still behaves the same.